The main window does far more than frame the application. It owns every area's dialogs, which a caller has to create in a fixed order after the window through a separate step. It also builds the areas' own trees, combos, panels, menus and items, and then hands them back to the areas by looking them up by name. Several areas are only half set up until later calls arrive. The window should only hold and place what the areas make. The program, or a test, should also be able to say whether the machine is online, rather than always relying on the built-in check.

Today TMainForm carries most of each area's state. buildLayout and buildToolBar create the setups combo, the directory tree, the file list, the banner list, the ad panel and its WebPane. They also create the login, options, add-ad, editor and ad-tree menus and the preview, monitor and ad items. buildAreas then gathers these with findChild by string name and passes them into SitesArea, NetworksArea and the other areas. Separately, createDialogs builds TFmNetworks, TFmBanner, TFmHosts, TFmOption, TFmEditIni and TFmMessage, keeps them in QPointers, and injects them afterwards. NetworksArea shows what that costs. It has setDialog and setService, and it has to null-check m_editor because the editor may not exist yet. The network version is an int held by the window and reached through a pointer.

The cause is that ownership is split in the wrong place. Each area needs its widgets, its dialogs and its network client from the moment it exists, but the window supplies them in stages. So I am moving construction into the areas. NetworksArea will take the Workspace, a QNetworkAccessManager reference and the window. It builds its login button, login menu and option items itself, and it creates TFmNetworks, TFmEditIni and the TFmMessage explanation in its constructor. That means the connections are made once, with no null checks. OptionsArea does the same for its buttons, its menu, the ad item and the ad panel.

I considered two smaller options. One was to keep createDialogs and just call it from the constructor. The other was to keep the findChild lookups and tidy the names. Both leave the window knowing every area's dialogs and depending on object-name strings that nothing checks at compile time, so I am dropping them. The header loses the forward declarations of the six dialog classes, TIniList, QComboBox, QTreeView and QStandardItemModel, and it loses QPointer. What the window keeps is the toolbar, the tab widget, the splitters, the preview pane, an exit button, and the directory, file and ad-edit pop-up menus of the action list. buildFrame makes these, and placeAreaWidgets positions what the areas made. It also holds a PageAdCommands pointer. The online check becomes a std::function<bool()> constructor argument that buildAreas passes through to the options side. It defaults to empty, so existing callers still compile.

The order now matters in a different way. ApplyCommandIcons has to run after buildAreas and placeAreaWidgets, because the command buttons no longer exist when buildMenus finishes. buildMenuBar still comes last, since it pairs menu-bar items with tool buttons. IniListSetup, IniListAd, IniListSiteInfo and NetworkVersion go away from the window. Any remaining callers need a look; most can probably use workspace() directly. The network version, the new-version question flag and the TickCount helper go with the online-service code, which probably lives in the options and networks areas now. I still need to confirm where that state ends up.

For edge cases, an empty probe should fall back to the area's own detection; OptionsArea already includes QNetworkInformation and QNetworkInterface for that. The destructor and shutDown still reset the workspace last. The areas' dialogs are parented to the window, so they die with it, and nothing outside the areas should hold raw pointers to them. Callers that used to call createDialogs, probably the program's main function and any tests, must stop doing so.

A test should build TMainForm with a stub FTP client factory and a probe that returns a fixed value. It should then check four things: the command buttons exist and have icons, the command-state targets are all registered, the networks dialog opens from its menu item, and exporting definitions from that dialog reaches the INI editor without any extra setup call.